Normalising a value array over a range of entries is bounded by a fixed work-array size, not by the array actually passed in. When that array is shorter, indices can run past its end. The size of the result is also not tied to the input. Several statistics routines (the missing-value column helper, Levene's test, the serial correlation test) read column 1 of a series through different loading paths. They should all get the same values. Wanted: range indices stay inside the given array, the result matches the input's size with zeros outside the range, and column-1 reads agree.

Today `Normovani_P` calls `ClearValueArray(result)` and limits every index with `bounded`, which clamps to `WorkArraySize - 1`. For kinds 1 and 101 it gives up early when `trunc(min)` is below zero or `trunc(max)` exceeds that same constant. Nothing in this path looks at `src->size()`. A `ValueArray` shorter than the work array can therefore produce indices beyond its last entry. The result's length comes from whatever `ClearValueArray` leaves, not from the input. I want the input's own last index, `src->size() - 1`, to drive the clamp and the early-out test. The result should be `result.assign(src->size(), 0.0)`, so entries outside the normalised range are zero and the length always equals the input's.

Edge cases need care. An empty input makes `lastEntry` negative, so I return right after sizing the result, leaving it empty. A kind 1/101 range that starts past the end, or ends below zero, still returns early, but the result is now a zeroed array of the right length rather than a cleared one. Assigning to `result` before reading `src` matters when `values` and `result` are the same object. Existing code already takes a copy in one case; I need to confirm that case covers aliasing, otherwise `assign` would wipe the input. The header comment should say the result has the size of `values`, with zeros outside the range.

Separately, `column1WithWarning`, `LeveneTest` and `SerCorCoef` each build column 1 from `ColumnValues` over `SeriesPairs` or `LoadWorkPairs`. `LoadWorkPairs` probably goes through the fixed work array. I route all three through `SeriesColumn(series, 1)` so they read the series the same way. I still need to check that this helper exists or add it.

Tests should pin down several things. A short input array gets a result of equal length. Ranges reaching past its end clamp, with zeros outside. An empty input yields an empty result. The three routines receive identical column-1 values, including when missing values are present.